Resampling a picture to a large size uses far more memory than the result needs. The horizontal pass keeps a floating-point copy of every source row it will read, at the destination width, so a tall picture scaled wide holds something like destination width × source height premultiplied floats at once. Large renders then fail or thrash where the final bitmap alone would fit. Resampling should hold only a small working set beyond the result, and the render should be able to learn a resample's peak memory for given sizes before it allocates, so it can refuse an oversized render up front.

Today resample() first marks which source rows the vertical taps touch in rowNeeded. It then allocates rows as dw × sh Premultiplied values and runs the horizontal pass on every marked row. Only after that does the vertical pass walk the destination rows and read back from that buffer. The buffer scales with the full source height times the destination width. When a picture is scaled up, or is tall, this intermediate can dwarf both the source and the destination. The render code has no way to know that cost ahead of time.

The vertical pass reads, for each destination row, a contiguous run of source rows from t.first over t.count rows. So at any moment only the rows of one destination row need to be alive. I will size a ring to the largest t.count over down.taps and keep dw × window Premultiplied values in rows. A held array records which source row each slot currently contains. A sourceRow(y) lambda maps y to slot y % window. It returns the slot if held already says y, and otherwise runs the existing per-pixel premultiply into line and the horizontal filter into that slot. The inner loop of the vertical pass just calls sourceRow(t.first + i). A run of at most window consecutive rows maps to distinct slots, so one destination row never evicts a row it is still using. I prefer this to keeping the mark-then-compute structure with a smaller allocation. The lazy lookup keeps the arithmetic the same and turns the memory bound into one about filter width.

There are some edge cases. If successive destination rows' t.first ever moves backwards, or jumps, held simply misses and the row is recomputed. That costs time but the result stays correct. When t.first advances steadily, as it probably does, each source row is computed about once, as before. Rows that no tap touches are never computed, which matches what rowNeeded did. The ring needs at least one slot, which window's starting value of 1 guarantees.

Next, the render needs to plan before it allocates, so I will add resampleBytes(source, size) next to resample() in the gfx header. It counts the 4 × w × h destination, plus Premultiplied for the ring and for the source-width line buffer. It has to estimate the window without building the filter. It uses 4 × ceil(sh / h) + 2 rows: the bicubic radius of 2 on each side, widened by the reduction ratio that the high-quality modes apply. I still need to check makeFilter, so that this bound really is at least the largest t.count in every Interpolation mode. If it is smaller, the planning would understate the peak. The destination's width and height are clamped to at least 1 to avoid dividing by zero. The render-side planning then passes this figure as its transient "passing" allocation for pictures and group composites.

A test should check that resample gives pixel-identical output to the old approach for upscales, downscales and mixed axes in each mode. It should also cover a destination height of 1, and sources whose height is smaller than the tap count. A second test should assert that resampleBytes is at least the actual peak, meaning the destination plus the ring and line buffers, across a range of ratios. A tall-to-wide upscale should show the estimate well below the old dw × sh figure.